A damaged file can carry line tags with extreme values, such as an offset or spacing near the 32-bit integer limits. Today these values go straight into the layout, which can overflow or throw glyphs absurdly far away. Such values should stop at the longest page side, 10,000 pixels at zoom 1, and scale with zoom. Sums of them must not wrap, so a corrupt file still lays out predictably.

The tag interpreter reads numbers from tags like <M=…>, <P=…> and the third field of <T=…> as raw ints. It probably multiplies them by the zoom and adds them to the running pen position in int arithmetic. With 2147483647 or -2147483648, that product or the later sums can wrap, and the piece lands at an arbitrary place. I plan to clamp each offset or spacing to plus or minus the longest page side times the zoom. I will also do the accumulation in a wider type, or saturate it, so that adding a clamped value to an existing position cannot overflow either. A clamp on the parsed value alone would not be enough, because the zoom multiplication and the repeated per-glyph addition are where the wrap happens. A page-sized limit keeps every legitimate layout unchanged.

The tests pin down several cases. At zoom 1, a maximum M or P puts the glyph exactly 10,000 past the start at 10100. At zoom 4, the minimum M lands at 100 - 40000, which shows the limit scales with zoom and holds for negative values. For T with a huge cell width, each glyph sits centred in its clamped cell, at 5100 and 15120, so the cell width is clamped before it is halved and before it is added for the next glyph.